Two problems with how LAME tag data turns into encoder text. A stored preset between 8 and 320 only reads "cbr N" for the CBR method; otherwise it shows a bare number, so an ABR file tagged 160 reads "160" instead of "abr 160". The two-pass CBR and ABR methods should read the same way as their one-pass forms. Also, a file whose stream ends inside the 37-byte LAME tag raises a read error, and its row keeps the not-scanned text. Such a file should scan without error, name the encoder from its frame header, and record that the guess came from there.

Today StoredPresetText turns a stored value in the bitrate range into "cbr N" when the VBR method is 1 and into the bare number for every other method. The existing case of value 160 with method 2 expects "160", and the every-value check expects 320 with method 2 to give "320". But method 2 is LAME's ABR mode, so a plain number hides what the user actually asked for. Methods 8 and 9 are the two-pass forms of CBR and ABR, and they should read "cbr N" and "abr N". Any other method keeps the bare number. So I am keeping the fallback and adding a mapping keyed on the method. The test rows will cover 160 with methods 2 and 9 as "abr 160", 192 with method 8 as "cbr 192", and 160 with method 4 as plain "160". In the every-value test, 320 with method 3 still gives "320". The not-stored and unrecognised-value rows stay as they are.

The second problem is a truncated tag. A stream of two 72-byte MPEG-2.5 frames with "Info" at offset 13 ends before the tag's 37 bytes, and FillMPEGItem currently throws EReadError. The bitrate, sample rate and channels are already filled in by then, but EncoderInfo is left as kNotScannedText. A valid audio stream with a short tag is not a read failure. It just has no usable tag, so I will treat it the way the no-tag path is treated and let the stream reader name the encoder from the frame header bits. For this file that should give "MPEG 2.5 Layer III FhG?".

Because a guess from header bits is weaker than a tag, the item should say where its encoder text came from. I am adding EncoderEvidence and EncoderSettings to the item. The JSON writer prints them as "encoderEvidence" and "encoderSettings" only when they are non-empty, so existing output for other rows keeps its shape. Other writers and the code that fills these fields still need a look.

The renamed test, TagCutShortIsNoTag, pins down four things: no exception, the same numbers as before, the FhG guess text, and the evidence "frame header bits".